Turning a Windows drive path into a host path under Wine has two faults. When neither WINEPREFIX nor HOME is set, the prefix quietly falls back to a relative ".wine", so a drive path can land in the current folder. Also, ".." in a drive path can climb above the drive's root. A drive path with no prefix should map to nothing, and messages should say why. ".." should stop at the drive root, as on Windows.

Today defaultWinePrefix returns $WINEPREFIX when it is set and not empty. Otherwise it returns HOME joined with ".wine", and with HOME unset it uses an empty string, which gives a relative ".wine". hostPathOfWindowsText hands everything after "X:" straight to resolveInAnyCase under dosdevices. So "C:\..\..\tmp" walks out of the drive link into the prefix or beyond. My plan is for the prefix to be empty when HOME is unset or empty, and for a drive path with an empty prefix to map to an empty host path. Inventing some other fallback folder would still write to an arbitrary place.

That empty path has to be handled wherever it flows. describeHostPath should print a shared kNoWinePrefix reason instead of nothing. Staging a replacement should fail early with that reason. replaceFiles should skip the interrupted-replace check for an empty host. Other callers of host() probably need a look too.

For "..", I'll normalise the part after "X:" before resolving it. "." and empty names are dropped, and ".." pops a name but never goes past the root. A trailing slash should still survive.

Tests should pin down that "C:\..\..\..\tmp\.\x" maps to drive/tmp/x and that "C:\missing\..\Q.txt" maps to drive/Q.txt. They should also check the shown text and the write error when both WINEPREFIX and HOME are unset.